While a video is being made or previewed, the progress bar never advances, because the conversion core's progress is not reported. There is also no way to cancel a run: asking to stop does nothing. Users want to see real progress and be able to stop a making or preview partway through.

Right now the encoder keeps progressCallback and callbackUser from Initialize but never calls them. The runs simply wait for the conversion core to finish. StopConversion only reports whether a piped run has already finished, because StartPipedRun waits for it, so nothing can actually end a run. To fix this, Run needs to watch the core while it works. It should read the core's progress report and pass each new percentage (frames done out of frames due) to the callback. That callback fires on a watching thread, so the comment on the field has to say so.

For stopping, I'm giving the encoder a pointer to a ProcessStop instead of having it own one. The controller owns the stop so that a stop request still counts before any encoder exists. The same stop can also be handed to the preview's player. If the pointer is null, the run cannot be stopped. Tests should check three things: the percentages arrive in increasing order from 0 to 100, a stop from another thread ends the core right away, and the core is now given a -progress argument.